The review-suggestion driver is too fragile and too noisy. One malformed review record (not a mapping, no text path, message-id or body, or a line that is not a whole number, including True/False) can break the whole run. A huge line number does the same. A file that cannot be read logs an error with a traceback. Suggestions repeat lines they do not change, can simply re-lay out code without changing it, and can be posted twice when two finding lines produce the same block. Bad input should cost only itself, and every suggestion should be a real, minimal change.

Today `suggest_fixes` hands the raw `comments` straight to `group_comments_by_line`. Nothing checks that each record is a mapping with a text `path`, an integer `line`, and text `message-id` and `body`. A single bad entry can therefore raise and take every other comment down with it. Inside `suggestions_for` the line becomes a machine integer via `line.cast<long>()`. That fails on a number too large to fit. A bool would also slip through as line 0 or 1.

I want a filtering step in front of the grouping. Each record is checked, and a usable one is copied with its line normalised to an integer. A bad one is skipped with one warning that gives its index and the reason. For the line, I reject bools outright. I accept a string when `int()` reads it, and anything else only through `operator.index`, so floats do not sneak in. The repr in the message is cut to 40 characters so a giant value cannot flood the log. Copying the record keeps the caller's list untouched. In `suggestions_for` the range check then uses Python's `__lt__` and `__gt__`. An out-of-range number becomes the existing "No suggestion … the file has lines 1 to …" warning instead of an overflow.

For a file that fails before it reaches the cache, an error with `exc_info` is the wrong level. A file outside the root or one that does not parse is an expected condition. I log one warning with the exception text on a single line, and the path already goes into `unreadable`. A failure after the file is cached still keeps the error with its traceback, since that one points at a real fault.

On the suggestion side, the block for a multi-line statement often repeats leading and trailing lines it leaves alone. I want to trim lines at both ends that match the source exactly, for Python files only. Three constraints apply. The trim must never cut inside a multi-line string literal, so I mark every line a STRING token runs on from and refuse to trim there. It must keep the finding's own line, so the block still touches its comment's line. It must keep at least one line. After trimming, I drop a block that only re-lays out code. To decide that, I splice the block into the enclosing top-level statements (decorators included) and compare `ast.dump` plus the comment tokens before and after. Comparing whole statements rather than the raw lines is what lets partial lines parse. Any parse or tokenize failure counts as a real change, so the suggestion is kept. Statement spans are computed once per file and cached, with an empty list if parsing fails. Finally, a block whose key is already in `seen` is skipped, so two finding lines yielding the same fix post it once.

The docstring of `suggest_fixes` should say that unusable records and unreadable files are left out with a warning. The template-side changes elsewhere use Python comparisons for the line too, which keeps both paths consistent.

Tests should cover a non-mapping record, a missing path, a `True` line, a `"7"` line that is answered, an `"x"` line that is skipped, and a line beyond any machine word that gets the range warning. They should also check that an unreadable file logs one warning and its findings still get text-only comments. On the suggestion side: a multi-line call fixed on one line is suggested on that line alone, a triple-quoted string is never split, a pure reformat yields no suggestion, and a duplicate block appears once.